When work is run aside and the log has many lines the memo has not taken yet, runAside puts all of them into the memo at once before the work starts. At the end of a long run on a slow display, the window freezes for that whole time. The window should keep serving its events while those lines go in, and the work should still see every earlier line. The memo should also stop holding every log line a second time for undo, since nobody undoes a run's log.

Today MemoLog::runAside starts with move(-1), which drains all of m_pending into the memo in one go on the window's thread. Only then does it decide, from m_copyFaithful and m_held, whether to run the work directly or aside. With a large backlog that drain blocks the event loop. I'll replace it with a loop: while m_pending is not empty and the log is not held, call move(LogSliceMs) and then QCoreApplication::processEvents(). This reuses the slice size the timer already uses. I prefer this to simply deferring the drain: the work reads the log aside, so what it reads must already include every line added before runAside was called. One edge case: events served inside the loop can add more lines, which keeps the loop running until they too are in. That gives the right order, though a source that never stops logging could keep the loop busy, so that needs a look. If m_held is set, the loop stops and the existing fallback runs the work directly.

Separately, the constructor will call setUndoRedoEnabled(false) on the memo. Its undo stack would otherwise keep a second copy of every line.

The test has to change too. It relied on QThread::msleep(50) and hoped the singleShot line landed during the work, which depends on timing. Now a zero-delay timer that adds "zuvor" is set up before runAside. Since "vorher" is still pending, the slicing loop serves events, so "zuvor" must already be in what the work reads. Inside the work, a queued invocation on the form adds "währenddessen" and releases a QSemaphore. The work waits on tryAcquire with a 60000 ms bound, and the test verifies that the wait succeeded. This checks that the window serves events while the work runs, that the work's view excludes that line, and that it comes after "vorher" and "zuvor". The later memo-edit check builds on the same before list.